While measuring, the trend window redraws every chart each time the store changes, and its status label lays the whole window out again with every reading. At high reading rates this burns CPU and can make the UI sluggish, yet a trend of minutes or hours shows nothing new that fast. The charts should follow new readings at a sensible pace, with the status still current. The view should keep tracking the newest reading when the scroll bar sits at its right end.

Right now StoreChanged just calls ScheduleRedraw, and that coalesces changes with a redrawPending_ flag and a zero-delay single shot. So every turn of the event loop that brought a reading repaints all the charts. Also, status_ is a QLabel whose text changes with each reading, which relayouts the window. I'll split the two. The status updates at once in StoreChanged. The charts redraw on a single-shot QTimer member, redrawTimer_, connected to Redraw. I'll add FollowInterval, which is the larger of one second and the time one plot column covers (CurrentSpan divided by the chart's PlotColumns). A longer stretch then redraws only when the newest reading has moved a column. StoreChanged does nothing more if the timer is already running. Otherwise it starts the timer with what is left of that interval since lastRedraw_, clamped at zero, so a quiet spell redraws immediately. Redraw probably needs to record lastRedraw_; that still needs a look. ScheduleRedraw, for user scrolling, just restarts the timer at zero so it stays prompt, and the flag goes away.

A plain throttle in ScheduleRedraw would slow scrolling too, so I keep the two paths apart. The status becomes a frameless read-only QLineEdit painted with the window colour, so it still looks like a label. I'll also make the scroll bar's maximum mean Follow, since whole seconds would otherwise pin the view just short of the newest reading. Tests should check that FollowInterval never drops below one second and grows with the span. They should also check that many store changes within the interval give a single redraw while the status text stays current.